In the system settings sheet, each part of an address box takes three digits, so someone can type a gateway such as 192.168.1.300. Today nothing stops that on Apply. The value is probably read as if the part were 255 and sent without a word. The same can happen in the server address, net mask and DNS server boxes. I want any part above 255 to be refused on Apply, with the same "Enter a whole number from 0 to 255." message a number field gives, shown on that box's page, and nothing sent. A wrong address must not reach the device unnoticed.

The address exchange already refuses a box that is not fully filled in, with "Fill in all four parts of the address.", but only when the box is enabled. It never looks at what a single part holds. A part's line edit accepts three digits, so 300 or 999 sits there happily, and reading the whole address probably clamps it to 255 rather than complaining.

I'll give the address control a way to report which part, if any, holds a number above 255. An empty part is not out of range, so the existing fill-in check still handles blanks. In the exchange, this range check runs before the fill-in check and fails with the range message, so a box holding 300 gets that message rather than the four-parts one. Unlike the fill-in check, it refuses even when the box is disabled, as when DHCP is chosen, because a bad stored value should not slip through just because its box is greyed out. Focus and select-all on the offending part happen only when the box is enabled.

The apply tests cover each box on its page: the gateway typed key by key (to prove typing really gets three digits in), the gateway part set to 300 and then hidden behind the DHCP choice, a server address part of 256, a net mask part of 999, and a DNS server part of 300 on the DNS page. Each expects the range message on the right page and nothing sent. A control-level test pins down the boundary. 256 is found and 255 is not, and setting the failing part back to 0 clears the finding. Clearing a part leaves the result at -1.